When herdtrace is given a bare program name such as "herdboss1", it only finds it if that program is on PATH. On Windows, a program sitting in the same folder as the starting executable is found first. Users and the test suite expect the same here: companion programs installed next to herdtrace should start by name, without a full path or a PATH entry.

StartProgram currently builds argv from the command and, in the forked child, calls execvp on argv[0], so a bare name is resolved only through PATH. The tools ship side by side, so "herdtrace 'herdboss1'" fails unless the build directory is on PATH. The tests have been getting around this with harness::ProgramPath. I want a bare name resolved first beside herdtrace's own executable, then on PATH, which matches the Windows behaviour the tool mirrors. Any name containing '/' is passed through untouched, so relative and absolute paths keep their meaning.

I find our own location with readlink on /proc/self/exe into a fixed buffer, leaving room for termination. If that fails, or nothing executable by access(X_OK) sits beside us, I fall back to the bare name and execvp still searches PATH. I do the lookup before fork so the child does no lookup of its own. argv[0] stays the name the user typed, and only the file handed to execvp changes. Exec failures still come back through the report pipe as before. The real-herd test should now pass "herdboss1" bare and still see the timeout message. The sleeper bound in the other test is loosened because sanitizer builds spend tens of milliseconds on start-up.